Pressing the software update button freezes the whole display for the seconds it takes to mount the stick, read the files and check them. While this happens nothing is shown and nothing is repainted. Pressing the button again during an update could start a second update over the first. I want the screen to keep running and to say an update is in progress. A second press during an update should do nothing, and the result should appear when the update finishes.

Right now `softwareupdate::run` calls `platform::swupdate::update` directly on the GUI thread, inside `platform::guarded`, and writes `statusText` of the result into `pendrivestatus_label`. That call blocks the event loop for the whole mount, read and check, so the display stalls. I'll push the work onto a worker using `maintenance_commands::runInBackground`, which probably already serves the other maintenance actions. The outcome lives in a shared_ptr so that the worker lambda and the completion lambda both hold it. The completion handler sets the label and re-enables `swupdate_button`, and it is guarded as well because it runs later, outside the first guard. `run` needs a `QObject *context` so that the completion is tied to the window's lifetime and nothing happens once the window is gone. `MainWindow::on_swupdate_button_clicked` passes `this`.

Re-entry is blocked by disabling the button before the work starts and by returning early if it is already disabled. The label shows "UPDATING SOFTWARE..." in the meantime. The shared outcome defaults to `InstallFailed` in case the worker never assigns it. The test has to change. Right after the click it should check that the button is disabled, then click again. It then waits for the final label text with a timeout, checks that the button is enabled again, and waits with `waitUntilIdle` before inspecting the installed file. That file should come from exactly one update.